The helper that runs a database action, reports any failure to the user and returns whether it succeeded is stuck inside the registry code. It is a general UI concern, not a registry one. Screens outside the registries cannot use it without pulling in registry headers. It should live with the other shared UI utilities and have a name that says it guards an action. Every registry screen should keep showing errors exactly as it does now.

In this record maintenance window, `Attempt` wraps five actions. It wraps the first `reload({})` when the window is shown. It wraps the save in `Salvar` and the later `reload(saved)`. It wraps the delete in `Excluir` and the reload that follows. Two call sites use its boolean result. `Salvar` stays in editing mode when the write fails, so the user can fix the input or cancel. `Excluir` returns before it looks at the `DeleteOutcome`. The helper probably comes from the registry widget header. That header is where a generic guard ends up when it is written for registry screens first.

My plan is to move it into a new `ui/Guard.h` under the name `Guarded`, and to include that header wherever the helper is used. I want the signature and the returned bool to stay exactly as they are. Then every call site is a straight rename, and the save-keeps-editing behaviour and the early returns do not change. I will keep the `RegistryWidgets.h` include, because these files still use other things from it.

The same rename has to reach every registry screen. That covers the user, bank, company, day-count and support forms. While I am in the support form, I will switch it to the shared window-opener header and to the simpler `OpenChildWindow` call. I still need to search the project for any remaining `Attempt` uses, since a leftover one will not compile. A test should check three things: that `Guarded` returns false and shows the message when the action throws, that it returns true otherwise, and that a failed save leaves the window in editing mode.